In the Index view, selecting a phrase that has many pages is slow: the pages list rebuilds a widget item for every page each time a phrase is picked, and on a large keyword index this stalls the UI. I want the pages list to show a phrase's pages at once, however many there are, while keeping extended selection, the Move button's enabling, and moving the selected pages working as now. Also, after Find Problems finishes, the phrase I had selected should stay selected, not jump elsewhere.

Today the pages list is a QTreeWidget. ShowPages clears it and, for the current KeywordGroup, creates one QTreeWidgetItem per ref. Each item holds the decoded full title and URL plus the ref's index in group->refs stored under kRefRole. UpdateButtons checks selectedItems(), and MoveSelectedPages reads kRefRole back from each selected item to index group->refs. The cost is proportional to the page count and is paid on every phrase change: every title and URL is decoded and allocated up front, even though only a screenful is ever painted.

My approach is to switch the list to a QTreeView backed by a small model, KeywordPagesModel. The model holds the KeywordIndex and the current group and returns rows straight from group->refs, so decoding happens only for rows the view asks about. I could instead fill items lazily or in batches inside the widget, but a model fits better: the phrases side already uses KeywordIndexModel, and a row number can stand for the ref index directly. That means kRefRole goes away, and MoveSelectedPages can use selectedRows() and row(), with the bound check against group->refs.size() kept. UpdateButtons asks the view's selectionModel for hasSelection(), and the item-selection signal is replaced by the selection model's selectionChanged.

The model points into the phrase groups, and a rebuild of the index replaces those groups. So when m_model is about to reset, I tell the pages model to show nothing, before its pointers can dangle. This also matters for ShowPages. There I want to skip resetting the pages model when the current group is the one already shown, so the user's page selection survives a redundant call. That comparison is by pointer. Since the index now probably reuses its storage across builds, a new group could sit at an old address. Clearing on modelAboutToBeReset makes the stored group null, so the comparison stays correct. When a new non-null group is shown, the current index goes to row 0, as the old code did with the first item.

The lost selection after Find Problems probably comes from SetProblems resetting the phrases model, which drops the current row. Refresh already has the logic I need: find the row for the selected bytes, or fall back to row 0 when it is not listed. I will move that into a SelectBytes helper. ShowProblems will remember the current group's bytes before SetProblems and call SelectBytes afterwards. The problems-only filter may hide the phrase, and then the fallback to the first row applies, as it does in Refresh.

Other pieces have to follow. The header must change its forward declaration and member types, and Pages() will now return a QTreeView. The test fixture reads texts from view->model() rows and clicks using visualRect instead of the widget item APIs. The pages model's column headers should remain Page and URL.

Tests should check several things. The pages listed for a phrase should match its refs in order. Clicking a page with modifiers should enable Move once a target is typed, and moving the chosen pages should move exactly those refs. After a rename or other rebuild, the list should show the new group's pages rather than stale ones. After a problems check, the previously selected phrase should still be current.